If a settings file path turns out to be a FIFO, opening the settings blocks forever waiting for a writer that never comes. A FIFO, like a folder, should read at once as an empty document, so the program never hangs at startup on an odd path.

Today ini_open reads through a local read_whole_file that does a plain fopen in "rb" mode and then loops on fread. On a folder that gives an empty result, which is already the fallback. On a FIFO, though, opening for reading waits for a writer, so the call simply hangs. Rather than patch that private helper, I'll have ini_open use the shared read_whole_file from common/file_read.h, with no size limit and the label "a settings file". It returns either the bytes or something else. When the bytes alternative is absent I fall back to an empty string, which keeps the existing "unreadable means empty" behaviour. Whether the shared reader actually avoids blocking on a FIFO, and refuses anything that isn't a regular file, still needs a look before I rely on it.

The test should make a FIFO with mkfifo and a directory, both with names ending in ".ini", in a temp dir. For each one it should call ini_open, select a group and read a key, and check that the default comes back. The real point is that the FIFO case returns at all instead of hanging.